The seal sum over a finger record is computed one byte at a time, with a modulo-251 reduction after every byte. It is on a hot path and is slow for long inputs. I want it faster, and it must return exactly the same value for any length and any contents. A test should prove that equivalence, including very long runs of 0xFF bytes.

Today TfSealSum loops over the bytes and does sum = (sum + p[k]) % TF_SEAL_MODULUS on each one, so there is a division per byte. I plan to read eight bytes at a time and add them into 16-bit lanes. Masking with 0x00FF00FF00FF00FF and adding the word shifted by eight gives at most 510 per lane per word, so 128 words fit before a lane can overflow. Each block's lanes are folded into a 32-bit value and reduced once. The tail bytes are summed plainly and reduced at the end. Because a modulo sum does not depend on the order of addition, lane order and endianness do not matter. That lets me avoid relying on compiler auto-vectorisation of the reduction loop.

The test has to pin that the new sum equals a running per-byte reduction. The risky cases are the largest block sums, which come from all 0xFF bytes and span more than one 128-word block, and lengths around the boundaries: 0, 1, 250, 251, a non-multiple of 8, 2^24, and the full buffer. It should also cover an unaligned start near the end of the buffer, so that memcpy reads are exercised at an odd offset. The header needs <cstring>.